The payroll calculation hard-wires its rule constants, such as the INAIL surcharge of 1 % and the 1 % additional contribution. Worker categories and sectors are also read from fixed tables. That makes it impossible to run the engine, or its checks, under a different year's or a different configuration's rules. The calculation should take its rule set from the caller, while the existing checks keep working against the default rules.

Right now `passo_ricerca`, `passo_mensile`, `passo_annuo`, `scrivi_profilo`, `categorie_lavoratore` and `voci_settore` read their rules implicitly. In the engine, the INAIL rate is `t * 0.01 + t`, and the step in withholdings above the threshold is a literal `0.01`. I'm threading a `const RegoleCalcolo&` through these entry points, and the engine reads `maggiorazione_inail` and `contributo_aggiuntivo_percento / 100` from it. I'm passing it explicitly instead of keeping a global current rule set. An explicit argument keeps each call reproducible, and it lets a test run two rule sets side by side.

Once the signatures change, every caller has to follow. In this verification file, the check on the net-to-gross search calls `passo_ricerca` twice: once on the gross it found, and once in the `sotto` lambda that confirms no lower gross reaches the target. Both calls now pass `regole_predefinite()`, so I include `rules/caricamento.h` and re-sort the includes. The test helpers that drive the search linearly, build profiles and pick random categories and sectors need the same change. A test should show that, under the default rules, the search still lands on the same gross as trying every euro. Other callers of `calcola_annuo` and `calcola_mese` probably need updating too and still need a look.